The importer opens the intake database directly from the configured name in more than one place, and each place may set it up differently. The file-reading controller, like the MP3 intake, should open the database one consistent way, so every intake path works against an identically prepared connection.

Right now ReadFilesController::openDatabase lazily builds its jet::Database straight from m_context.settings().DbName. Mp3Intake does the same in CheckTitelInterpret and ImportBereich, constructing jet::Database from m_dbName. Each caller gets a bare connection, and anything the intake needs done at open time would have to be repeated at every site. I am moving that into one helper in importer/IntakeDatabase.h, openIntakeDatabase, which returns a jet::Database. Here the controller just hands its result to std::make_unique. That probably depends on jet::Database being movable, which I still need to check. A wrapper class or a setup step after construction would also work, but it would put logic back into each caller, which is what I want to avoid.

The lazy open stays as it is: the database is created only when m_db is empty. closeDatabase is unchanged. A test should open the database through the controller and through Mp3Intake and confirm that both connections end up in the same state. It should also confirm that a second openDatabase call reuses the existing m_db.